When the receiver's equaliser has to fall back to a manual sweep (a link whose SAR result is saturated, or a channel that keeps failing), the whole sweep runs in one pass of the input thread. Every trial is judged by reading the error counters for 100 ms, so a full sweep blocks that thread, and with it inputs 0–2, for about half a second. The sweep should advance one trial per pass. It must still end in the same results, and HDMI 2.0 sources must also get a correct clock-ratio check while the equaliser bank is selected.

Today, when iTE6805_EQ_chg handles STATEEQ_ManualEQ, it programs the RS/DFE values for the current trial, switches to bank 0 and then calls itself straight away with STATEEQ_CheckBitErr. That judgement reads the error counters for 100 ms and probably steps on to the next trial the same way. So one pass of iTE6805_EQ_fsm can contain the whole sweep. The saturated-SAR path in the SAR handling also calls into ManualEQ directly. It clears SAREQMode first and then breaks out early, skipping the shared tail.

My fix is to stop the recursion at the point where a trial has been set. The state becomes STATEEQ_CheckBitErr and the handler returns. iTE6805_EQ_fsm gets a STATEEQ_CheckBitErr case that runs the judgement on the next pass. I could instead keep the recursion and shorten the counter read, but the 100 ms window is what makes the judgement meaningful. Deferring keeps the window and bounds each pass to at most one read. Because the judgement no longer happens inside the ManualEQ call, the saturated branch no longer needs to clear SAREQMode before recursing or to leave early. I turn it into an if/else: the saturated case starts the manual sweep, the normal case reads the DFE taps for the three channels and sets 0x22 bit 6. Both then share the tail that clears SAREQMode.

There is an edge case once the judgement moves to a later pass. Whatever ran in between, or the EQ code itself, may leave the EQ bank (3 or 7) selected. iTE6805_Check_HDMI2 reads a bank 0 status register, so hdmi2() has to select bank 0 itself before asking, or the judgement could pick the wrong table on an HDMI 2.0 link. The retry path (STATEEQ_ManualEQRetry) and STATEEQ_EQDone stay as they are.

The existing test needs updating. After a saturated SAR, the first manual trial is programmed (reg 3/0x27 gets the first HDMI 1.x RS value), but the state is STATEEQ_CheckBitErr until one more pass moves it to EQDone. For a channel that keeps failing, the sweep takes one pass per trial before reaching ManualEQRetry, and it still keeps the first trial when errors are equal. A new HDMI 2.0 test should drive a 4K60 source with a failing channel through SAR EQ, DFE and the RS-skew step. It should assert that no pass does more than one error-counter read.